Appending rows to a CSV or text sheet gets slower as the file grows. Each write re-encodes and copies the row data, and a new writer rereads the whole file before it appends. Writing entries one at a time should stay cheap, and the file's encoding must still be respected.

Utf8Codec::Encode takes a CString, asks WideCharToMultiByte for the size, allocates a fresh std::string and converts into it. Every row written therefore produces its own temporary string, and the caller then has to copy those bytes into whatever buffer it writes out. Rows are also being exposed as std::wstring_view through RowTexts::View, so requiring a CString means building one just to encode it. I plan to replace Encode with Append(std::wstring_view, std::string&), which grows the caller's buffer by the converted size and converts straight into the tail at the old end. Several rows can then be gathered into one buffer with no intermediate strings.

An empty view returns early and leaves the bytes untouched. The int cast of the length carries the same limit the old code had with GetLength. Every caller of Encode has to move to Append, and the header declaration changes with it. Tests should check that appending after existing bytes keeps those bytes, and that UTF-8 rows, whether read back or appended, still come out correct.